When a drive reads a worn stretch, each search for its unreadable sectors starts without what an earlier wait established. Every search has to wait again, for seconds each time, to prove the drive's media is failing, even when the last search ended failing right next to where this one fails. A long worn area therefore costs one wait per search. A proof from a wait should carry over to the next search of the same worn area, but only while the drive kept delivering places it had never delivered before and was not stopped. A drive back from a stop, or after its reads are forgotten, must prove itself anew.

Right now BeginSearch and EndSearch both clear m_bProvenInSearch. Whatever a wait showed during one search therefore dies with it. ReadUnknownArea wraps SearchUnreadable in that pair, so a worn stretch read as a run of separate searches pays for a fresh AnswerWait in each one. That is the cost I want to remove. Searches for other reads should keep the present rule, where what a wait showed holds for that search alone. So the carry-over has to be opt-in. A `worn` argument defaulting to false keeps every other caller as it is, and only ReadUnknownArea passes true.

To carry proof I need to know where it was earned, so I'll keep m_nProofAt. In EndSearch for a worn search, proof carries only if three things hold: the search was proven, the drive is not stopped, and m_nNewBytesRead has grown past what it was when the search began. For that last test I snapshot m_nNewBytesAtSearch in BeginSearch. The new-bytes test matters because a drive whose media has gone out may still answer from its cache. Only delivering places never delivered before shows the media itself was answering during the search. When proof carries, m_nProofAt takes m_nLastFailedOffset. Otherwise it is cleared, so the next search has to earn its own proof.

In BeginSearch with worn set, the search starts proven only if m_nProofAt and m_nLastFailedOffset are both known, lie within DriveDeliveries::kFarBytes of each other (measured either way), and the drive is not stopped. I considered reusing NearQuietPlace, but it measures against where the wait last found the media failing, m_nQuietAt, which is a different anchor. A plain distance check against the proof point is clearer. RetryReads must clear m_nProofAt before it clears m_bStopped, so that a drive coming back from a stop shows its media anew. ForgetReads must clear it too.

While I'm touching this, the close-failure bookkeeping gets its own type, CloseFailures. That replaces m_nLastFailedRead, m_nPreviousFailedRead and MediaShownAmongCloseFailures. ReadDrive will note each failure with the read number, the failing offset, the previous failed offset (taken by exchanging m_nLastFailedOffset), the sector size and m_nMediaShownRead. Working with offsets and the sector size probably lets it judge "close together" by place rather than by read count. Having it separate also makes it testable on its own. In the same spirit, ComputeSectorCount moves out to DriveSectorCount next to the geometry code, and with it the WithinOneCylinder helper. Open keeps the same rule, only called from elsewhere.

Carrying proof makes one other place too generous. In LookBack::ReadAgain, a run taken on the wait's word with no wait since currently leaves everything it read to the return pass. Failures before the last sector that read do not need that, because the drive answered after them. So only the span from the run's first sector to the end of its last read range goes back. An empty set stays empty.

Tests should pin down the following. Two worn searches failing within kFarBytes, with new deliveries in the first, make the second start proven. With no new bytes, or with the failure points kFarBytes or more apart, it does not. A stop, RetryReads or ForgetReads drops the carried proof. A non-worn search never carries. CloseFailures needs checks on its own, and so does the narrowed return-pass range in LookBack.